The date and time helpers, both the implementation and its header, do not match the layout the project's formatter produces. One-line function bodies sit on the same line as their signatures. The long digit-reading condition in the ISO parser breaks at uneven points. The trailing comments on the format declarations are padded wider than needed. Running the formatter on these files therefore produces churn that buries real edits in reviews. The files should be brought into line with the formatter, with no change in behaviour.

Right now `FormatIsoDate` and `FormatBrDate` are written as single-line definitions. In the header, `LocalNow` is too. The project's formatter probably wants a function body on its own lines, so every formatting pass rewrites these. The `ReadDigits` chain in `ParseIsoDateTime` packs three calls onto the first line and one onto the last. It should instead be reflowed into even pairs: year and month, day and hour, minute and second. The trailing `// yyyy-mm-dd` style comments in the header are aligned to a wider column than the longest declaration needs, so they should be pulled in to sit one space past `FormatIsoDateTimeMs`.

I am applying the formatter's own output rather than hand-tuning, because the point is that later runs leave these files untouched. That also explains the odd padding the formatter puts in the braced return of `ToLocal`, between `parts.tm_mday,` and `parts.tm_hour`. It aligns the two rows of the initializer into columns. It looks strange, but fighting it by hand would just be undone on the next pass.

Nothing semantic moves. The order of the `ReadDigits` calls, their offsets and widths, and the short-circuit `||` all stay the same. So do the format strings and argument order in both date formatters, and the field order in the `ToLocal` initializer. Existing tests for parsing and formatting should pass as they are. The useful check is that rerunning the formatter over both files yields no further changes. Other files in the project probably have the same drift and still need a look.